The computer players' level (Standard or Expert) cannot be picked by the player, and it is not remembered between runs. The game setup dialog should let the player choose the level before starting a game. The game should use that choice and remember it for the next run. An unknown stored value should read as Standard.

Today LevelledComputers holds a public `level` field, which defaults to STANDARD. Its current() method reads that field to pick between the standard and expert ComputerPlayers. The setup dialog needs to set the level, and the choice should persist in the settings. If the level lives inside LevelledComputers, the UI has to reach into the engine's computer object and copy values back and forth. It is cleaner for the chosen level to live with the settings-backed choice the dialog edits. LevelledComputers then asks for the level each time it is called.

So the constructor takes a std::function<ComputerLevel()> and stores it. current() calls it on every runComputerTurn and dealerAcceptsBeg, and the public field goes away. Asking on every call means a choice made in setup applies to the game that starts, with no sync step. Because current() calls it on every call without checking, it must not be empty. In main, the standard ComputerStrategy and an expert player are wired in, with a lambda that captures the choice object. Any other users of the old field or the two-argument constructor probably need a look. The test should cover three things: the dialog opening on the stored level, the chosen level being applied on Start Game, and the flushed setting. It should include the case with nothing stored and the case with an unknown stored value.